Today a session copies only pages into flat local names, with Main.html as the start page. Users want a complete copy of a site instead. Style sheets, scripts and fonts should be saved in the site's own folder layout, so the copy can be browsed offline. Grid lookups, the Browse button and saved sessions must all follow the file each address actually went to.

At present the session fields hold only the classic state. The grid maps a file to its local name through UrlToLocalName, and the start page is assumed to be Main.html in ProjectFolder. In a complete copy, files live under the site's own folder paths, and the local name cannot be derived from the URL alone. A redirecting address ends up in its target's file. So I need the session to remember, for each full address it retrieved, the "/"-separated path relative to ProjectFolder. I key an unordered_map by address. I also record the address the copy started from, so the start page can be found through the same map rather than assumed. A plain bool CompleteCopy lets every caller branch between the two modes.

InitializeVariables has to set CompleteCopy from the new-session settings and clear the map. The Browse button should check for the mapped start page rather than Main.html. The row and folder lookups should go through the map. The session file needs a trailing section that classic readers stop before reading. Tests should pin down two things. First, a session file with the mark and its address/path pairs must parse back into the same record. Second, a file without the mark must still parse as a classic copy.